Running clang-format over the test sources reflows hand-laid tables: the broken-BMP case list, the maze string grids and the error-case arrays. Their one-case-per-line layout, or their rows lining up as a map, gets lost. I want the formatter to leave these tables as written so they stay readable and diffs stay small.

In this file, kBroken is an array of BrokenCase entries. Each entry pairs a name with a lambda that spoils a byte vector, for example by clearing it, overwriting the signature byte, or calling Put32 at an offset. Each case sits on one line, and some of those lines run long, like "header larger than file". The formatter would break those lambdas across several lines or re-pack the braces, and the table would stop reading as a list.

I could raise the column limit or restructure the lambdas, but that would change the style of the whole project just to protect a few tables. Fencing only the kBroken initializer with clang-format off/on comments keeps the effect local. The TEST that loops over kBroken stays formatted as usual. The same fences go around the maze grids, except kWalledOff, and the case arrays in the other test files. There is no behaviour to test here. The check is that a format run leaves these blocks byte-for-byte unchanged.